A paletted PNG can hold pixel indices that point past the end of its PLTE chunk, for example a two-colour image whose palette has only one entry. The loader should not read colours from beyond the palette for such pixels. It should decode them the way libpng does, as opaque black, and leave every other pixel unchanged. This gives a defined result that matches the reference decoder instead of depending on whatever follows the palette.

When the loader expands indices through the palette, it probably builds or reads a colour table sized to the PLTE entry count and looks up each index without checking it against that count. An index at or past the count then gives a value from outside the palette. I want out-of-range indices to give 0xFF000000, which is what libpng produces. The simplest way is probably to fill a full 256-entry table with opaque black before copying in the real entries, so the lookup stays branch-free. A per-pixel bounds check would also work but costs more in the inner loop. I still need to look at the expansion path to check that every bit depth goes through the same table.

The test takes the pil_pal1.png fixture, which has a two-entry, six-byte PLTE as its second chunk. It records the colour of entry 1 and cuts PLTE to three bytes so index 1 has no entry. It then rebuilds the file and requires that it still loads. Every pixel that had entry 1's colour must now be opaque black, and every other pixel must match the full decode exactly. The test also asserts that at least one pixel changed, so it cannot pass on an image that never uses index 1. It is skipped when PNG support is not built in.